Shrinking a large picture with nearest-neighbour sampling into a destination bigger than the CPU caches should stop dragging the whole destination through the cache, so that big downscales are faster and leave the cache warm for other work. The pixels must stay exactly what drawing the same stretch in small pieces gives today, on one thread or many. That includes destination rows that do not start on a 16-byte boundary, widths that are not a multiple of four, and pixels outside the target rectangle, which must stay untouched.

DrawRectScaled with an unbound nearest resampler writes every destination pixel through ordinary stores, whether the clipped area is a few rows or several megabytes. For a shrink into a large destination, each line is written once and not read again soon, so ordinary stores mostly fill the cache with data nobody needs. I want a store path for destinations past the cache size that writes around the cache, and the plain path kept for small clipped areas. Choosing between them by the clipped area is better than choosing per call by the resampler alone, because small banded redraws benefit from the cache.

The fast path needs an aligned middle, so each row gets a scalar head up to the next 16-byte boundary and a scalar tail for widths not divisible by four. Rows are split across threads, so each thread has to finish its streamed writes before the join, probably with a store fence. Whatever changes, the sampled source columns and rows must be exactly those of the plain path.

The test pins this by comparing against the same call clipped to bands of 97 rows. Each band stays small, so it takes the plain path and serves as the reference. I use a 3001×1403 source cropped from column 1, and destinations 2047×1103 at left 1, 2998×1400 at left 3 and 1999×1301 at left 0, with one spare column and border rows. That gives odd strides, misaligned row starts and ragged widths. Both bitmaps start filled with 0xFF102030 so that any write outside DstRect shows up. Each case runs under TThreadLimit at 1 and 8 threads, using dmOpaque.